The interpreter still writes bare numbers for game mode and script wait state, so assignments like gGameMode = 0 or gScriptWaitState != 0 only say "the story stopped" or "no wait" if you already know the codes. Use the shared names for these values everywhere, so stops, waits and the rolling-text exception read plainly and the tests stay in step.

Right now this file keeps its own local constant for the rolling-text mode, 7. StepRefused compares gScriptWaitState against a literal 0. StopFaultedStep and StopScriptWithMessage both end the story by setting gGameMode to 0. RunEnd does the same, the jump code clears gScriptWaitState to a literal 0, and the tests check against 1, 0 and the wait states 1 and 2. Having the meaning in raw numbers is how these drift apart. I'll rely on the project-wide names instead: kScriptEndedMode, kAdventureMode, kRollingTextMode, kWaitNone, kWaitPageClick and kWaitClick. That means dropping the file-local kRollingTextMode, which would otherwise clash with or shadow the shared one. I still need to check that the shared value is 7.

This should not change behaviour. The shared constants have to keep the old values, probably 0 for ended and no-wait. JumpToScriptStartsAtTheLabelOrAtTheTop sums gScriptWaitState with other values and expects 0, so kWaitNone must stay 0. I'll also switch the tests to the names, including ReadTextColour for TextColours + 1 and CharacterVoiceVolume for S10, which have to match those slots. The tests should keep pinning the same outcomes as before: the story stops on a fault or a nesting error, and the page-click wait holds the script.